The info-dialog test pins down the notice's exact wording: the program name "Corvane Ratiograph", a version-and-date line, and a freeware line. Any edit to that copy breaks a test whose real purpose is how the dialogs open and close. It also checks the icon only on the notice, so it would not catch an icon that shows up wrongly on the explanation. The test should still check focus on OK, the result of each way of closing, and that the notice shows a 32×32 icon. It should stop depending on the notice text and should confirm that the explanation has no icon.

Today `InfoDialogsCloseWithOkEnterEscapeOrTheCloseBox` loops over rows of template, close action and expected result. For each row it runs the dialog through `RunDriven`. Inside the callback it checks that focus is on IDOK, then collects every QLabel's text into a list and notes the size of any pixmap it finds. After the run it compares the result with the expected one. For IDD_NOTICE only, it also checks the icon is 32×32 and that three literal strings appear among the label texts. Those strings tie the test to wording that carries no behaviour, and the explanation dialog's icon is never checked at all.

I'll drop the text collection and the three literals, and move the icon check inside the callback, where the widget is live. The check becomes symmetric: the notice must have a 32×32 icon, and any other template must have an empty QSize, meaning no label carries a pixmap. That makes the explanation rows useful for something beyond closing. I could keep an icon check only for the notice, but the explanation is already being run through `RunDriven`, so the extra check costs nothing. I'll fold the result comparison around the `RunDriven` call and stream `nTemplateId` onto that assertion. The SCOPED_TRACE goes away. This means the focus and icon expectations inside the callback no longer carry the template id, so a failure there is identified only by the message text. I accept that.

The comment above the test should say the notice shows the program's icon, not its name and version. The final check that `m_seam.Records()` is empty stays as it is. The other test edits in this batch, a merged save/load test and a dropped gear-report test, are separate and don't affect this one.